The concurrent start/stop test has its own fixed 60-second time limit. On a slow or loaded machine the callers can stop early, so the test accepts as few as a fifth of the wanted starts. That hides real failures: a run that never ends refuses every later start and only produces a low count. The test should run until all the wanted starts are reached. It should stop early only when the suite-wide hang backstop that the other engine and UI tests now use is reached, and it should then fail.

The test starts eight callers. Each caller makes at least kRounds calls and keeps going until kWantedStarts runs have started or a steady_clock deadline 60 seconds out has passed. The assertion then asks only for kWantedStarts / 5 starts. The loose bound hides the case that matters most. If a run never ends, every later start is refused, the count stalls, and the test still passes once about a hundred starts have gone through. The real cause is the private time limit. The shared helpers are moving to a single backstop::Deadline() from HangBackstop.h, so this test should use it too, instead of picking a new per-test number.

I include the header and set `until` from backstop::Deadline(). With that deadline, a shortfall means the backstop cut the callers off. That is a hang, not a slow machine, so the expectation becomes `started >= kWantedStarts` with no slack. The other checks stay as they are: no odd results, some refused starts, and the thread count bounded by base + kCallers + 2. The comments need to say that falling short means the backstop ended the callers.